An ephemeris run with perturbed motion is too costly. Each row integrates the object again from its elements' epoch. Each row's context also builds its own table of the planets. The conversion of a computed place into what an observer reads is also written out only inside the field calculation, so an ephemeris program would have to copy it. That conversion covers degrees, motion in arcseconds per minute, distances, elongation, phase and magnitude. I want rows to follow the object forward from the previous row's state and share one planet table. I also want that observer summary to be one shared, reusable piece.

Today ContextoEfemerides::LugarYMovimiento, for perturbed motion, calls Estado(el). Estado propagates EstadoDeElementos(el) from el.epoca - kJ2000 to t_ with the integrator that PrepararPlanetas set up. It then derives the three places, using one integration and a Kepler step of kMinutoMovimiento to each side. For an ephemeris of many rows, every row repeats the whole integration from the epoch and builds its own planet table. The field code (Calcular) then does the unit conversion by hand. It checks that the three places are finite, converts to degrees, wraps the RA difference into ±π, and takes elongation from Observador(), phase from Fase() and magnitude from Magnitud.

I'll split the place-making out of LugarYMovimiento into a private LugaresDeEstado(estado). Then a new LugarYMovimientoDesde(estado, t0) can propagate a caller-held state from t0 to t_, update it in place and reuse LugaresDeEstado. UsarPlanetas(tabla) points the integrator at an external table built once. It is a no-op unless the movement is Perturbado, and the table must outlive the context and cover its span. I prefer this to caching inside the context, because each row is its own context. Resumir moves the conversion into the context and returns nullopt on any non-finite place. Calcular then calls it and keeps only the gnomonic and centre-distance parts. Those parts still need the raw radians of lugares[1].

Edge cases to watch:
- LugarYMovimientoDesde must throw ErrorPosicion when no integrator is present, the same as Estado.
- The RA wrap must still hold across 0/360°.

The ephemeris program's options (objects named as loose arguments, instant given) go in the shared request handling. Tests should check three things:
- Chaining LugarYMovimientoDesde row by row matches LugarYMovimiento from the epoch within integrator tolerance.
- Resumir reproduces Calcular's previous values, including motion across RA wraparound.
- Resumir yields nullopt for a NaN place.